Pushing lobby messages to every logged-in session costs the server a lot of event-loop time, because each session's frames are written one by one. Frames should be written together, and lobby pushes may be delayed a little to share a write. An answer to a client must still arrive in the same order as the pushes queued around it.

Right now Session::Send encodes every message separately and writes it to the socket. With `now` it also flushes. A lobby push to every session means one encode per session, plus one write per socket on the next event-loop turn. I am switching to a per-session queue of pre-encoded frames, drained by an outbox once per pass. A message meant for many sessions, such as the verify_alive probe, is then encoded only once. Lobby pushes get `may_wait`, so they can be held back briefly and share a write with others. The danger is ordering. If a delayed push sits in one place while an answer goes out on its own path, a client could see accept_game_response before the sought_game_remove that was queued ahead of it, or the other way round. So both kinds must go into a single queue per session, and flushing for an answer writes whatever was queued before it.

The test uses a three-seat seek, so a joiner's accept does not start the game. The joiner's first two frames should be exactly sought_game_remove and then accept_game_response, in that order.